The property-run code and its tests carry more machinery than they need. A seed case stores its seed number both on its own and inside its options, so there is a helper just to combine the two. The case drawing has a small class of its own. The door and enemy-position counts are private copies of constants. The tests build their scratch directory from the process id instead of the test framework's temporary directory. I want this trimmed down while the run checks exactly the same things as before.

Today a `SeedCase` holds `seed` next to `options`, and `OptionsWithSeed` exists only to join them again. I am moving the seed into `options` so `CaseFor` writes `o.seed` directly, and the extra field and the helper go away. The `CaseDraws` class shrinks to two lambdas, `below` and `one_in`, over one local state. They use the same `SplitMix` stepping and are called in the same order, so each index still draws the same values. The local `kDoors` and `kEnemyPositions` give way to the shared counts. Any other caller of `OptionsWithSeed` or `c.seed` probably needs updating, and I still need to look for them.

In this test file, `ScratchDir()` builds a path under the system temp directory from `getpid()` and is called again at each use. I am replacing it with one local path under `testing::TempDir()`, built once and passed to both `CompareWithProcess` calls and then to `remove_all`. That keeps the scratch files inside the test framework's temporary directory. Inlining the two results into the `EXPECT_EQ` calls keeps the counts and messages as they are: 2 for "/bin/true" and 3 for "/bin/false". If nothing else here uses `getpid`, its include may become unused, and that needs checking.

In the damage test I reuse one copy, `other_options`, instead of `with_locks` and `with_doors`. The catch is that `locks` must go back to false before `doors` is set. Otherwise the doors case would also report the missing lock section and the expected count of 2 would no longer describe only the door problems. The tests should still pin down the exact lock message, the doors count, and the truncated list giving one verdict.